The little-endian helpers that build WAV headers (u16 and u32) are written out again in several places: as lambdas inside gravaTom in this header, in another test helper, and as file-local functions in two other sources. The copies could drift apart. They should be defined once and shared by every place that writes WAV bytes.

Right now gravaTom defines u32 and u16 as local lambdas. Each one makes a zeroed QByteArray of 4 or 2 bytes and writes the value into it with qToLittleEndian. The same pair exists as lambdas in gravaTomEm and as free functions in an anonymous namespace in two other files. All four copies do the same thing. I'll move them into a single shared header that each file includes. This header is header-only because the benchmarks use it, so the new include has to be header-only too, with inline functions, so nothing extra has to be linked.

Once the lambdas are gone, the calls in gravaTom resolve to the shared functions, so their names and signatures must stay exactly u32(quint32) and u16(quint16). I also need to check that nothing else in these files defines its own u16 or u32 that would now clash or be ambiguous. The WAV headers written afterwards should be byte-for-byte identical. The existing PCM and WAV tests probably already check that, so a passing run of them is the proof.